When a run is in progress, its progress panel can cover the timeline. The timeline should stay visible during a run, placed below the status line, which shows the time under the timeline's pointer. The progress area should never overlap it.

In buildPanels the timeline is built right after the pop-up area is set up and before the status row and the progress overlay. The progress overlay docks its panel in the main column. With the timeline placed above the status row, the progress area can end up covering it, so the user loses the timeline exactly while a run is going. The status line also reads out the time under the timeline pointer, so the timeline belongs just under it. I'll move the buildTimeline call to after the progressArea overlay is set up, so it sits below the status row and the progress area. I'll also update the comment that describes the column's order. Simply raising the timeline above the overlay would only hide the progress panel instead, so I'm fixing the order rather than the stacking.

In the existing end-to-end test I'll switch on mnuViewTimeline before the run starts. While the progress panel is showing, I'll check that the "timeline" widget is visible and that its rectangle does not intersect the progressArea rectangle. The checks the test already makes, that the progress panel lies inside its area and that the run button returns to where it was, should still pass.